The app has no way to keep or recover earlier copies of the data file. A bad save or mistaken edit cannot be undone. The page should be able to take, list, read, restore and delete snapshots of the data file, and restoring should not lose the current state.

In `run`, the command table is built from `host_commands` (storage commands plus the Ollama handlers), and in automation mode the test commands are appended. The store work is already in place. The data store can take, list, read and restore snapshots under its lock. `wire_store` now fills `StoreHandlers::snapshots` with handlers that also forget the cached saved body and the early load. What is still missing is exposure to the page, so none of this is reachable yet.

I'll append the result of `snapshot_commands(std::move(handlers->store.snapshots))` to `commands` right after the host commands. That keeps them available in normal runs, not only under automation. I won't fold them into `host_commands` or `storage_commands`, because that would widen those signatures and their existing tests. `snapshots` must be moved only after `storage_commands` has taken what it needs from `handlers->store`. That holds, because the move comes after. The test should pin down the five names, that each runs on the store thread, and the argument checks. For example, `restore_snapshot` rejects a numeric name and `delete_snapshot` accepts a string name.